Destroying a source that is still open (mapped file, resource or memory) closes it and reports progress through its notification. A cancelling notification throws on that report, so the exception escapes a destructor. Destroying an unclosed source should close it quietly, since it was abandoned, not completed.

Right now the destructors of CMappedFileSource, CResourceSource and CMemorySource call their own Close when the source is open. Close probably reports through m_notification. A notification that cancels by throwing then throws out of the destructor. That is undefined behaviour or a terminate. The test notification hides this today because it throws only once, and its comment says outright that the source reports again from its destructor. I could wrap each Close in a try/catch. That would swallow real errors and would still send a misleading "completed" report for a source nobody finished.

Instead I'll clear the notification in the base, through a protected helper that nulls m_notification, and call it first in each destructor. An explicit Close still reports as before. The test notification should throw on every report, not just the first. With that, tests pin down that destroying an open source under a cancel does not throw. Any other source subclasses probably need the same call.